The moving-head scene editor loses track of the controller's answers. It can take an unrelated page as the answer to its own action. When a glide box is toggled, the editor does not wait for the controller's echo of that write. When a scene programme file is loaded, the editor does not wait to re-read the pages. The editor should accept only the answers it is expecting. After a glide change or a file load, it should show what the controller actually holds. Step-copy behaviour in the scene editor should stay consistent with the sound editor's.

Today Dialog8::OnBnClickedGlide sends the glide frame from the current record and does nothing more. Nothing notes that a write echo for that page is expected, so when the echo arrives the shared dialog cannot tell it apart from any other page answer. The shared MovingHeadDialog is gaining a record of awaited answers: the opener's read of step 1, page 1, and write echoes matched by cmd and PageKey through TakeAwaited. Because of that, the glide handler has to register its write. I capture `this` in the SendFromRecord lambda and call AwaitEcho(r) with the same record used to fill the frame, so the awaited key matches what was sent. Deriving the key later from the dialog's state risks it drifting from what the controller receives. Loading a scene file works the same way. After ProgrammeFiles().LoadScene(), if g_MhSceneFileLoading reads 1, the dialog calls AwaitLoadReread() so the following re-read counts as expected. I probably mirror this in Dialog9 with g_MhSoundFileLoading.

The setup field stepCopyState is going away. The sound setup now marks stepCopyWritesBack = true, so I drop `.stepCopyState = kCopyIdle` from SceneSetup, which probably leaves it false. Tests should check that a glide toggle's echo is accepted while an unrelated page is not. They should also check that a scene load with the flag at 1 leads to an awaited re-read, and that the scene step copy does not write back.